When another station has already saved a quote's number, the window moves the header on and proposes a new number. If one of those reads fails, it still says "Se propone el número" with a stale or empty number. It should tell the clerk that no number could be proposed and keep the quote being built on screen.

Today relee runs each step through a vb::StepRunner that reports errors via reintentaOSale. On the first step that throws or returns false it calls dejaCotizacionNueva and returns false. That reset is right after an action, but it is wrong in rechazaNumeroOcupado. There the quote being built has to survive the failed read, while the header is left without a number so the next save asks for one. At the moment rechazaNumeroOcupado calls registraNumero and NuevoNumeroCotizacion without looking at their results, and then always proposes idCotizacion().

I'll move the ordered reading into a separate leeEnOrden that stops at the first failure and leaves the window as it is. relee becomes leeEnOrden followed by dejaCotizacionNueva when it fails, so its existing callers keep the same behaviour. Adding a flag to relee is the other option, but a separate name reads more clearly at the call site.

rechazaNumeroOcupado then reads registraNumero, numeroNuevo and CargaCotizacionesPendientes in order. If that fails it clears NUMERO. The message depends on numeroCompleto: if the number is complete it proposes it. Otherwise it gives the reason, which is either the failed read or motivoSinNumero when the read succeeded but the talonarios ran out. Because of this, tieneNumero's lambda and its reason text have to become members.

Tests should cover three cases: the quote's rows survive a failed read, NUMERO ends up empty, and each of the three messages appears in the right situation.